Queries can't ask for a temperature difference. A query like "10 C° to F°", "Δ10 °C to °F" or "10 delta C to F" is read as an absolute temperature or refused. It should give 18, as a difference would. Unmarked queries must still mean temperatures. A mark where no difference unit exists should be refused rather than ignored.

Right now normalizedQuery hands the text straight to QueryReader, and nothing in it knows a difference mark. "10 °C to °F" is a temperature and gives 50, which is right. But Δ, ∆, δ, the word "delta", and a degree sign typed after the letter ("C°", also the often-typed º) mean nothing to the grammar. They either break the reading or get dropped so that a temperature is read. I'll add a pass next to normalizedQuery, in this header, that strips those marks and reports whether it found any. The reader can then read the plain text and turn the result into a difference with asDifference. That seems better than teaching each unit name a "delta" form, because the marks can stand before the value or the unit, or after a letter.

The edge cases are these. A degree sign counts only after a letter and only when no letter follows it, so "°C" stays a temperature. "delta" has to stand alone, so "deltas" is not stripped. The two other entry points, the three-argument conversion and everyReading, need the same handling. Tests should pin all of the above, plus refusals such as "10 delta m to ft".